Mounting an archive from disk reads the whole file into memory before anything in it can be used. For a large archive that means the full size is paid in resident memory up front, even when only a few records are ever opened. Archives from disk should instead cost only the parts actually read. Mounting must still reject files that are missing, cut short or invalid. If the file is truncated after it was mounted, opening its records should fail cleanly rather than crash. Separately, files found on disk through the find functions should report their creation, access and write times.

Today `AddPakFile` calls `Platform::ReadWholeFile` into a `std::vector<uint8_t>` and passes it to `AddPakBytes`. That function checks the size and parses the directory through `ArchiveReader`, which holds a reference to the vector. On success it moves the vector into the `PakArchive`, and `RecordData` later indexes into `archive->bytes`. So every byte of a disk archive is copied into the heap at mount time. For a big archive that is the dominant memory cost, even though most records may never be touched.

I will map the file instead and let the OS fault in only the pages that are read. The archive then needs two possible owners of its bytes: the vector for `AddPakBytes`, which has to stay because callers hand over memory, and a mapping for disk. Rather than branching everywhere, I give `PakArchive` a plain `data` pointer and `size` that point into whichever owner is set. `RecordData` then only uses `data`, and `ArchiveReader` takes a `std::span<const uint8_t>` instead of a vector reference. The parsing itself doesn't care where the bytes live. I move it into a private `Mount` that receives a fully populated `unique_ptr<PakArchive>`, and both entry points build the archive and call it.

Previously the archive object was created midway through parsing and filled in at the end. Now it exists before parsing, so the `make_unique` and the late move of `bytes` come out of the parse path. Inside `Mount` I keep a reference to `archive->name` and a span over the data. Both stay valid because the `PakArchive` lives on the heap and moving the `unique_ptr` doesn't move the object. The existing `uint32_t` size limit and the end-of-directory and record validation stay as they are. On failure the archive is simply dropped, which also unmaps it.

The catch with a mapping is truncation. If the file shrinks after mounting, touching a page past the new end faults instead of returning an error. I handle this where a handle is made. `FOpen`, for a read-mode hit on a mapped archive, asks the mapping whether the file is still whole. If it isn't, it logs an error naming the archive and returns `nullptr`. Archives mounted from memory skip the check. The header comment for `AddPakFile` should say both that the file is mapped and that a truncated file fails the opens of its records.

While I'm in this file I'll fix something small. `FillFromDisk` copies the name and size of a disk file into `PakFindData` but leaves its three times unset. `FoundFile` now carries `creationTime`, `lastAccessTime` and `lastWriteTime` from the platform's find, so I copy them across. A find that falls through to disk then reports times just as a pak record does.

Tests should build a genuinely large archive cheaply. A single record of a few hundred megabytes can be written as a sparse hole with a known tail. After mounting it and seeking to the end, the test reads the tail back correctly and checks that resident memory grew by far less than the record size. That pins the "mapped, not read" behaviour. The existing `AddPakFileMountsFromDisk` test should keep passing unchanged. It is also worth a case that truncates the file after mounting and expects `FOpen` to return null.